The PSK receive AFC does not stay where I tune it. On silence the wide AFC steps the receive frequency down a hertz per block until it reaches the lower limit. On a quiet channel with white noise it wanders off, can end up on a station a few hundred hertz away, and prints that station's text. With nothing to follow, the AFC should hold the frequency. It should follow only a real signal, and only within a limited range of the frequency I chose; tuning again should re-anchor that range. When the frequency selector shows the tracked frequency, that should not count as retuning, and it should not round the channel's frequency to whole hertz.

Today the wide AFC compares 15 windows of 15 bins, centred from 7 bins below to 7 bins above the receive bin. It moves 1 Hz per block whenever the strongest window is centred 3 or more bins off, which is what the kept range of 5 to 9 expresses. It never asks whether the strongest window holds anything. On an all-zero spectrum every window ties, and the lowest one evidently wins. The current test pins exactly that: 1200 becomes 1199 after one block, and 3000 blocks of silence end at MinRxFrequency. In noise, whichever window happens to be strongest steers the channel. The only bounds are the global Min/Max limits, so nothing stops it from walking onto a neighbouring station.

Two things cause this: there is no idea of signal against noise, and there is no anchor. I don't want to fix it by merely breaking ties or raising the 3-bin threshold. That stops the drift on silence but leaves the noise wander as it is. Instead I smooth the spectrum over about four blocks and estimate the noise of a window from a median, corrected for the gamma spread of averaged noise. The AFCs then follow only when the strongest window stands at least twice that noise. The wide AFC steps only at six times the noise, and only on a centre it measures from bins above the noise, outside a small dead zone and for an offset lasting several blocks. Weaker signals are left to the fine AFC, whose gain I halve and, on weak signals, scale further down so it doesn't wander.

The anchor is a tuned frequency kept apart from the tracked one. Tuning sets both. The AFC may move the tracked frequency only within a capture range of the tuned one, and with AFC off nothing moves at all. That means the tests should start from a tuning call and not from a plain frequency set, and they need a way to read the tuned frequency back.

Edge cases to cover: on a zero spectrum the noise estimate is zero, and that must not read as a signal. The global upper clamp still has to hold when a signal sits just above 2699.5. A signal beyond the capture range should pull the channel exactly to its edge and stop there, not overshoot by a step. Retuning must reset the tracked frequency and the anchor together.

The display also needs a change. When the selector writes back the tracked frequency, it currently sets the channel to the whole-hertz value. Every tick that snaps a station on a whole frequency a hertz low whenever the AFC dithers just below it. It should leave the channel alone on write-back and tune, with the whole-hertz value, only on a real user change. The display test then expects 1234.6 to survive, with the tuned frequency still at 1000.

In the unit tests I will pin these cases. Silence holds at 1000 for both BPSK and QPSK, with no symbols emitted and an IMD that isn't NaN. A zero spectrum holds 1200. The clamp lands exactly on MaxRxFrequency. A block of power from 1030 Hz drives the highest tracked frequency to 1000 plus the capture range with AFC on and leaves it at 1000 with AFC off. The tuned frequency stays 1000 throughout, and retuning to 1040 sets both values. For the wide AFC's threshold to mean anything, the test spectrum needs a weak noise floor under the 40 Hz block, so I'll build it with a small helper. A longer reception test can check that a quiet channel, with a station 300 Hz up and white noise, stays within 5 Hz for ten minutes and never prints that station's text.